The diagnostic errors page looks wrong at the application's normal font size. The error list's column headers do not fit the column widths they were designed for, so they are clipped. In the freeze-frame area, the longer captions beside each value are cut off. The page should keep its designed layout: every header and caption readable, and the values still visible beside them. A sample page with registered errors and a freeze frame would help in checking this. The source should also be wrapped to the project's line width while this area is being touched.

The constructor gives StGDiagnosticCodes a fixed set of columns, one fixed header row, and whole-row selection. It never sets a font, so the grid inherits the page's default. The column widths were chosen for the form's smaller grid font, and at the inherited size the header texts spill past them. PnlFreezeFrameInfo, the 776×124 widget inside ScrBFreezeFrameInfo, has the same problem. BuildFreezeFramePanels fills it with 254×28 panels placed on a 258×30 pitch. Each panel holds a caption label at x=2, 128 wide, and a value panel at x=132, 118 wide, all in the inherited font. Several captions need more than 128 pixels.

I could widen the grid columns and the info panel instead. But the page sits at a fixed 796-pixel width, and the freeze-frame grid of panels is already packed on its 258-pixel pitch. Growing either one means reflowing the whole page. The simpler fix is to give back the font the widths were designed for. I copy each widget's current font and set only its pixel size to 11, so family and style still come from the application. I apply it to the grid, and to PnlFreezeFrameInfo before BuildFreezeFramePanels runs, so the captions and value panels inherit it. Because I set a pixel size rather than a point size, the result does not depend on screen DPI. I also leave a short comment at the grid saying why the font is pinned, so nobody later removes it as redundant.

A smaller font alone does not rescue the longest freeze-frame captions. So I move space from the value to the caption inside the panel. The caption grows to 150 wide, and the value panel starts at 154 with a width of 96. The value's right edge stays at 250, inside the 254-pixel panel, and the 2-pixel gap between caption and value is unchanged. Values are short readings with a unit, so 96 pixels should still hold them at the smaller font. The combined Tcurr source value, built from two formatted readings and a unit, is the one that needs a careful look.

Nothing else about the panels changes. The greyed-out state and the tooltip hints set in ShowFreezeFrame apply to panel.Panel and the palette, not to the geometry. The LED pattern table in FlashCodePattern and the drawing in DrawCell keep their logic. The remaining edits in this file only rewrap long lines to the project's column limit: the KCodes rows, the switch cases, and a few long calls. The unit tests for this page get the same rewrapping, and the end-to-end test's trailing comments are realigned.

To look at the result, the screenshot tool's --page option gets sample data for PageDiagnosticErrors. The sample fills the Tarvo UI state with errors 3, 17 and 30, a work-time counter of 12 hours, error 3 marked present, and a first freeze frame for error 3 with plausible readings. That gives the grid several rows and shows the freeze frame for the first selected row. Error 30's count byte of 0x82 also exercises the hours-overflow case.

A test should pin down that the grid and PnlFreezeFrameInfo both report a pixel size of 11. For each freeze-frame panel, it should check that the caption and the value do not overlap and that the value stays within the panel width. A check that the existing caption texts fit their label width at that font would catch regressions if someone changes a caption. The existing content tests, such as the freeze-frame values and the "No freeze frame" text, should keep passing unchanged.